Splitting a converted track into one file per day should follow the user's local calendar day, not UTC and not a fixed offset. A track recorded in the evening often runs past local midnight. If the split uses UTC, points land in the wrong day's file, and the error moves by an hour whenever daylight saving time starts or ends. Each day's file should be a complete track file named after its local day and should hold exactly that day's points. Point times inside the files stay in UTC. This needs to hold on the 23-hour and 25-hour days as well.

ConvertBinaryTrackFile takes BinaryConversionOptions, and with splitByDay set it fills WrittenTrack::dayFiles. Each entry records the day, the point count and the path. I want the grouping to use the local calendar date of each fix. The file name should be built from the chosen output name with the day appended, such as out-2026-03-29.plt, and nothing should be written under the bare chosen name. The existing tests cover the stop request and other conversion paths but say nothing about which day a record belongs to near midnight. Without such a test, a UTC or fixed-offset implementation would pass unnoticed.

Local time depends on the process time zone, so the test cannot rely on the machine it runs on. I plan to pin the zone for the duration of the test with a small scoped helper, ScopedTimeZone, which sets the zone and restores the previous one on exit. I'll use Europe/Warsaw because its daylight saving rules give a summer offset of UTC+2, a 23-hour day on 29 March 2026 and a 25-hour day on 25 October 2026. The same helper is useful for the CLI tests and their "Day … (local time)" lines.

The fixes come in pairs, one a second before local midnight and one at local midnight. The March pairs are 22:59:59 and 23:00 UTC on the 28th, then 21:59:59 and 22:00 on the 29th. The June pair is 21:59:59 and 22:00 UTC. The October pairs are around 22:00 UTC on the 24th and around 23:00 UTC on the 25th. With UTC, every boundary would be misplaced. With a fixed +1 or +2 offset, one side of each changeover would be off by an hour. Only a real local-time conversion per record gives the expected counts. Those counts are 1, 2 and 1 for the March days, 1 and 1 for June, and 1, 2 and 1 for October, 10 points in all. The test builds the expected map from the table itself so the two can't drift apart.

I'll check the host log line by line. It should show "Converting file" and the input, then one "--> path" per day file in order, then "OK, 10 points written." I'll also check that summary.Points() is 10 and that the plain output name does not exist.

For content, I'll compare the 29 March file byte for byte. It should have the header named after its day, and its first point should carry the new-segment flag of 1 while the next carries 0. The written times must be the records' own UTC times, 23:00:00 on 28-Mar-26 and 21:59:59 on 29-Mar-26, even though both fall on local 29 March. The split is by local day, but the data is not shifted. The GPX conversion test on the CLI side checks the same thing by expecting a Z timestamp.

Other parts need to follow. The command line has to accept splitting by day and report each day file with its local day, and the summary output in the CLI and the window probably needs a look so each saved file is named with its point count. The test file needs the map include and the new helper header. The std::array used for the encoded record probably comes in through an existing include, but I should confirm that compiles cleanly.